When Vebix cannot save a mind's new lines, for example because the file has become read-only or its folder is gone, the lines are lost without a real choice. Closing the window, opening another mind or starting a new one simply closes the current mind. The periodic autosave also interrupts the user when it fails. Separately, when a mind fails to load, the window stays stuck on "Loading..." with a live-looking input line. Failed saves should explain why and let the user retry, save elsewhere, or deliberately discard the lines. A failed load should clearly show that there is no mind.

Today closeEvent stops link mode and then calls guarded(closeBot), and the window always closes. If that save throws, the unsaved lines are gone. The newMind and openMind paths in the other file call closeBot inside the same try block as loadMind, so they have the same problem. The autosave timer calls autosaveTick directly, which probably surfaces a failure through the usual error box in the middle of a conversation. On startup, a load error leaves whatever showLoading set: the status reads "Loading...", Say is disabled, and the input line was never disabled.

I want one decision point, closeMindOrAsk, that tries to save. On failure it keeps the window up and asks with the reason: Try Again, Save As, Discard N lines, or Cancel. It returns false if the user keeps the mind. closeEvent records that result through guarded and calls event->ignore() when it is false. newMind and openMind call it before touching mindPath and return early if it fails. That way, cancelling never changes the remembered file. For the timer I'm adding a quieter handler, autosaveQuietly. It shows a non-modal SaveNotice, parented to client_ and carrying Try Again and Save As buttons, so a background save never pops a box. Its buttons lead to retrySaveFromNotice and saveAsFromNotice, both wrapped in guarded like the other slots. The notice needs layout space, so placeAllAnchored also calls placeSaveNotice to put it between the display and the input line. showLoading hides it, because a notice about the old mind means nothing once another one is loading.

For the no-mind state I'm factoring the existing status message into showNoMind, which also disables Say and the input line. It is used both when there is no mindPath and in the catch after a failed load. newMind and openMind do the same in their catch blocks. showLoading now also disables the input, and greetAfterLoad re-enables it next to sayBtn_, so a successful load restores both. The keeper side has to stop leaving a half-built bot after a refused file, or closing later might write to that file. The keeper tests cover this, including a file whose text only looks like a mind.

The tests should pin down several things. After a start-up load error, the status is "Please load or create a mind file", there is no bot, and both sayBtn and input are disabled. A later good load through the menu makes them enabled again. Save As to a missing folder reports "No such file or directory", and the mind keeps its old path and its unsaved count. A successful Save As moves mindPath, leaves the old file untouched, and sends later lines to the new file.